Text labels don't work in MetaStock mode. The label store is opened only for own-file data, so MetaStock charts can't keep their text labels. MetaStock users should have labels just like own-file users. Because one symbol can sit in several MetaStock folders, each folder's copy needs its own labels.

Right now LoadStartupSettings calls InitStockLabels on ProgramFolder + "TextLabels.dat" only when MetaStockMode is false, so in MetaStock mode there is no label store. Redraw in ChartDriver builds the label key from display_name and the chart period. If I simply opened the store in both modes, two MetaStock entries with the same symbol in different folders would share one key, and their labels would mix. They could also clash with an own file of the same name. So in MetaStock mode the key needs to name the folder. Keeping one store rather than adding a second per-mode file means nothing changes for own-file users.

In Redraw I will build the label name from a folder-aware key, MetaStockObjectKey in core/metastock_folders, using the objects, the folder list and object_index. That needs the folders in ChartDriverState, so I will add a reference to state.Startup.MetaStockFolders and pass it through in ChartDriverStateOf. I still need to check that the key's format really can't match an own-file display name. The startup test should then expect HasStore() and the store read in both modes, and the header comment should say the store opens in either mode.